When leftover temporary files are cleaned from a folder, every directory entry gets the full temporary-name check. Most folders contain no leftovers at all, so this scan costs more than it needs to. Cleaning should skip unrelated entries cheaply, and still find and delete the same leftovers as today.

Right now apagar_sobras opens the folder, runs readdir over every entry and calls e_temporario_de(e->d_name, nome) on each one. Any match is collected into sobras, and each collected name is then removed with apagar_sobra through the directory fd. That full test runs on every name, even though a temporary file for nome must begin with prefixo_temporario(nome) and must be exactly kLetras characters longer than that prefix. I want to reject names early. I compute the prefix once before the loop. Then strncmp checks the start of each name and strlen checks the exact length, and only names that pass both go on to e_temporario_de. I keep that call because it stays the authoritative test. The filter only has to be correct to leave out names that can never match.

This depends on prefixo_temporario and kLetras describing exactly what e_temporario_de accepts, so I need to confirm those two still agree. If they drift apart, real leftovers would be skipped without any sign. I need <cstring> for strncmp and strlen. A test should create a real leftover in a folder next to near-miss names: the right prefix with a wrong length, the right length with a wrong prefix, and unrelated files. Only the real leftover should be deleted.